Several source files, including the time, name and text-validation helpers, have lines that run far past a reasonable width. Examples are the `snprintf` call in `formatTime`, the character-class tests in `isName` and `isPlainText`, and the authority substring in `isWebLink`. The tests have the same problem. The code is hard to read in split views and in review, and each person lays things out by hand, so it drifts. The whole codebase should follow one consistent style with a fixed line width. Behaviour must stay exactly the same.

Right now these helpers are written as long single lines. `currentTime` chains `duration_cast` and `.count()` on one line. `formatTime` passes its whole format string and six values, four of them casts, to `snprintf` in one statement. The loop in `isName` packs six character-class comparisons into one condition. `isPlainText` does the same with its overlong, surrogate, out-of-range and C1 checks. `isWebLink` builds `authority` with a ternary inside `substr`. None of this is wrong, but nothing enforces a layout, so line length and wrapping depend on whoever last touched the code.

I'd rather run the project's formatter over every file than rewrap these spots by hand. Hand edits would fix today's long lines but leave the style to drift again, and they wouldn't touch the tests. The tests also vary: some short functions are split over braces, a constructor initializer sits on its own line, there's a lambda passed to `std::thread`, and there are one-row-per-entry case tables. A single tool pass makes all of that uniform. So I'll accept its choices even where I might have wrapped differently, such as bin-packing the test case arrays two or three per row, or giving each `snprintf` argument its own line.

The main point to check is that only whitespace and line breaks move. The `snprintf` format string stays one literal. The order and grouping of the `||` terms in `isName` and `isPlainText` must be unchanged, with breaks falling before an operator and never inside a parenthesised group. The `authorityEnd == std::string::npos` ternary must keep its meaning. Comments should stay where they are. It's also worth a look for any preprocessor or macro-heavy spots where a formatter could change meaning, though these functions probably have none.

No new test is needed, because the behaviour doesn't change. The existing unit and validation suites should build and pass as they are, and that is the evidence the reformat is purely cosmetic. If the project has a format check in its build or CI, it should now report these files as clean. Adding such a check would keep the layout from drifting again.